The evolution window (and its sibling visualisation windows) are hard to use with a screen reader. Most controls — the table choice, the play button, the speed box, the per-level scale checkbox, the level slider and label, the curve itself, and the quit button — have no accessible description, and some have no accessible name. Each window also carries its own copy of the same setup code: the P0/Peps table selector, the quit button, the periodic refresh timer, and its own hard-coded curve colours and font. Every control should describe itself to assistive tools, and the windows should stay consistent with one another.

Right now EvolutionWindow::buildControls sets its object name, title, flags and size by hand. It builds a vertical layout with a top bar and puts a "Table" group box in it with two radio buttons inside a QButtonGroup. It also makes a Quitter button wired to close, and a 250 ms TmrActualise timer. That timer checks isVisible, needsSync, and whether each radio button's enabled state still matches SolutionSource::computed. synchronise then re-enables and re-checks the two options itself. The constructor chooses the opening scheme by preferring P0 unless only Peps has been computed. CarteWindow carries almost the same code line for line, and ConvergenceWindow repeats the window setup.

The accessibility gap is the visible problem. Only vitesse_ and slider_ get an accessible name, and nothing gets a description. Fixing it window by window would copy the same strings into every file, so I want to pull the repeated pieces into shared helpers next to the existing drawing helpers. Those pieces are setUpWindow (returning the column and bar layouts), quitButton (taking a per-window description), refreshTimer, and a SchemeChooser widget. SchemeChooser owns the radio buttons and their button group. It also owns the opening-scheme rule, the enable/check update as showTables, and the mismatch test as outdated. Each control then gets its accessible name and description through one helper, vis::described, applied the same way everywhere.

I could keep the option_ array in each window and only add descriptions. But the outdated check and the enable logic would still be copied in at least two windows and could drift apart. A small QGroupBox subclass that takes a callback keeps the object names FrameTable and OptionSolution_0/1 exactly as they are now. Anything that looks these widgets up by name will still find them. The quit button keeps the name CmdQuitter and the timer keeps TmrActualise for the same reason.

Some details need care. The shared timer moves the isVisible check into refreshTimer, so the window's lambda only needs needsSync or chooser_->outdated. The behaviour stays the same as long as the helper guards visibility before calling it. The timer also has to start inside the helper, because the window no longer calls start. The opening choice has to stay identical: Peps only when P0 is missing and Peps is present. The colours now point to shared ui::colour::blue and red. kCurve and kExact become references, which is only fine if those globals are initialised before first use. They are only read while painting, long after static initialisation, so that should hold, though the colours header still needs a look. The drawing font moves to vis::drawingFont at 8.5 points, which now comes from ui::sansFont and so may change the font family as well as the size.

Beyond this file, CarteWindow and ConvergenceWindow change the same way. plot_tools needs the new declarations, the Qt includes this file no longer uses can go, and the header has to swap option_ for chooser_. The described helper and the ui colour and typeface headers must exist, or be added, before anything compiles.

A test should open EvolutionWindow and check three things. CmdQuitter, FrameTable, OptionSolution_0/1, TmrActualise, CmdLecture and SliderNiveau should all still resolve by object name. Each of them except TmrActualise, which is a QTimer and not a widget, should have a non-empty accessibleName and accessibleDescription. When only Peps is computed, the window should open on Peps. Once a table is computed or cleared behind the window's back, the radio buttons' enabled states should follow within a refresh tick while the window is visible.